A tape's BASIC block can go on to load more from tape by itself, through a LOAD statement or through machine code that calls the ROM's tape loader. If such a block is put behind a fast loader, it waits for blocks the new tape doesn't carry. The tool should be able to recognise these blocks so they can be reported instead of producing a tape that hangs.

The header declares helpers for reading a tape, such as BlockLine and ListedBlockCount, but nothing that tells whether a BASIC block keeps loading on its own. I want one predicate over a ZxBlock. It is true when the tokenised text holds a LOAD statement, or when the block's bytes contain CALL or JP to LD-BYTES at $0556 (CD 56 05 or C3 56 05). The byte check catches machine code hidden inside a BASIC block. Checking only the LOAD token would miss those loaders.

The edge cases need care. LOAD after a colon or after THEN counts. A $EF byte inside quotes does not count, and neither does anything after REM. A bare $56 $05 without the CALL or JP opcode in front must not match. Tests should pin all of these down.

Callers still need to be wired in, probably where a fast loader is built or where the panel warns.